The system-update warning function takes the system error text but never uses it, and always returns the same fixed message. Callers have to dereference the error and tests have to pass a dummy string. The signature should match what the function really does.

Today system_update_warning takes a std::string whose name is commented out. It ignores that string and returns a fixed message about HKLM not being updated and running as Administrator. In use_alias, when outcome->system_updated is false, the code dereferences *outcome->system_error only to hand it to this function. That dereference is a needless dependency on the optional being set. The CLI test also passes "" just to satisfy the signature. The parameter suggests the text might include the error, but it does not.

I could make the function actually show the error. But the CLI output already shows this warning inside its own framing, so I keep the message fixed and drop the parameter. I will also add a short header comment saying it returns a fixed warning. The declaration, the call in use_alias, and the test call all change together, and any other callers probably need a check. The test still pins the exact composed output with the warning placed inside it.